The carve command's tests delete rows 5 and 17 from the 40-row "note" fixture on 1 KiB pages. Those are early rows, which the root page held before it split, and a split root keeps its old cells. The reader now recovers those leftover cells as deleted whole cells, so rows 5 and 17 have a second trace besides their freeblocks. The tests no longer check what they claim to: a deleted row found only in a freeblock, printed once with its rowid lost. The fixture should delete rows whose only trace is in freeblocks, and the tests should expect those rows.

The fixture writes 40 "note" rows in one transaction on 1 KiB pages, commits, and then deletes rows 5 and 17. The text test finds the tab-escaped line for row 17, which starts with `id=?` because the carved freeblock lost the rowid, and checks the fields before it. The JSON test expects exactly the titles "title 5" and "title 17" among the deleted rows. The journal test expects those two titles plus "title 30" from the rollback journal.

The reader is changing how it treats a root that split. The root keeps its cells in the gap after the split, and those cells are now handed over as deleted whole cells. The WAL test shows this with rows 90 and 95, and the journal fixture now turns on secure_delete from the start so that the split root's gap holds none of the deleted rows' bytes. A carved record whose values match a live row or an already-reported cell is skipped through `HoldsKnownValues`, which checks `liveTails_` and the new `reportedTails_`. Rows 5 and 17 were written early, so the root probably held them before it split. After the change they would probably come back from the root's gap as full cells with a known rowid, and their freeblock copies would be suppressed. The `id=?` line for row 17 would then no longer appear, and the test would be checking the root-gap path by accident.

I could loosen the expectations to accept either origin. I would rather keep the test aimed at one path and pick rows the root never held. Rows 33 and 37 come late in the insert order and probably went straight into leaves after the split, so their bytes exist only in freeblocks after the delete. The comment above the fixture should say why these rows were chosen, so nobody moves them back to early ids. The expected line becomes the one for row 37, and the title sets become "title 33" and "title 37". The JSON check that stars equal the number in the title plus 0.5 still holds for any id. The journal test keeps row 30 as its own deletion, and its comment needs the new ids. I still need to check that row 30 does not collide with the new choice; it is neither 33 nor 37.

One edge case is whether 33 and 37 are truly absent from the root's gap. If the root had been split late enough to hold them, the text test's single-line expectation and the JSON title set would catch it: a full-cell copy would carry a rowid rather than `?`, or the freeblock record would be skipped. The tests pin down that each deleted row appears exactly once with its rowid lost, and that "other" still reports 0 deleted rows.

Beyond this file, the persisted-journal test turns secure_delete on from the start through the new `WriteNotes` parameter, and the WAL test accepts rows 90 and 95. I should also check any other tests that rely on fixtures deleting early rows in a table whose root split, since they may now see extra full cells.